Looking up a record by its number is written out by hand in many places. Each one builds an "id=" query and binds the value into it, with small differences between them: bindText, addInt4, appendInt4. I want one shared way to find a product, customer or order by its number. That keeps the lookups consistent and lets a better compiled query form be swapped in later in one place.

In this file, productByNumber builds a fresh dbQuery on every call. It appends "id=", binds the text number, selects through a vexalCursor<Product>, and returns the current reference or an empty one. The same few lines appear in several other places: sale lookups, the catalogue, supplier and purchase code, and the checkout session. The integer ones differ among themselves (addInt4 vs appendInt4 with a pointer to a local). Having so many copies is the real problem, since any change to how lookups are compiled would have to be repeated everywhere.

I'll move this into a shared header, model/number_lookup.h, with a text form and an integer form templated on the record type. Each call site then becomes byTextNumber<Product>(number) or byIntNumber<T>(number). The helper probably builds on the new prepared query, which compiles once and copies the value in. That matters because callers pass temporaries and string_views, and a form that reads the value through a stored address would break with those. A test should pin down that a value with quotes is matched literally, that the lookup goes through the hash index, and that the compiled tree is reused across binds.